Finalizing a project currently succeeds even when its "EEC" conversion functions cannot be deleted. The project ends up finalized with those conversions still in place. If that deletion fails, the finalization should fail as a whole, report the database's message, and leave the project unchanged.

Right now `CicloProjeto::ExcluirConversoes` runs the delete on FUN_TT_D for the project's EEC functions inside a try block. It catches `ErroBanco` and discards it, with a comment saying the project is finalized anyway. Because the error never reaches the finalization's transaction, the situation and date get written while the conversions remain. The header comment states this "failure is ignored" contract. I'll remove the catch so the error reaches the caller. I'll also update the header comment to say the failure is thrown as `ErroBanco`, and note in the body that the enclosing finalization transaction fails as a whole.

Other callers of `ExcluirConversoes` probably rely on the swallow. I still need to look at each one and confirm it runs inside a transaction and can handle the exception.

A test should make the delete fail with a trigger. That needs a Firebird exception plus trigger, or a SQLite `raise(abort)`. It then finalizes through `OperacoesProjeto::MudarSituacao` and asserts:
- the error message carries the engine text;
- SITUACAO stays "A";
- DT_FINALIZACAO stays null;
- the EEC row remains;
- PONTOS_EEC is still 4.

The trigger must be dropped afterwards with a scope guard.